The main window can already load the currency and create and load the tariff files, but it has nowhere to keep what it loads. The three tariff tables, the list of rate categories and the currency symbol are not held anywhere. The tariff editor cannot be opened from the window, and nothing computes the length of a stay or its charge for the token on screen. The window should keep this state, open the editor from its shortcut, and charge a stay by category with member points. It should also refresh the category box whenever that list is rebuilt, so the operator always sees current rates.

Today the header declares CargarMoneda, CrearArchivosTarifas and CargarTarifas but no members for them to fill. I'm giving the window the tables as three QStringLists, TablaEMP, TablaXTR and TablaRJE, holding the lines of the .EMP, .XTR and .RJE files in memory. Categorias keeps the category names in file order so it can feed the combo box. Moneda starts from Tarifas::MonedaPorDefecto(), padded to 10 characters. I keep the tables on the window and don't let the editor own copies. That way ImprimirTarifas, ActualizarTarifas, CopiarTarifas and CopiarMoneda can live on the window and read the editor's pages and changed marks through editorTarifas(). That needs the Form6 forward declaration and a form6_ pointer that is non-null only while the editor is open. Whatever closes the editor has to reset it to nullptr, or those procedures would reach a dead widget. AbrirEditorTarifas opens the editor only after the existing usage and lock checks pass. It shows a box and refuses when any tariff file is missing.

For charging, CalcularTiempo fills Dias, Horas and Minutos and returns the duration text. CalcularValor takes the category, membership and whether points were reset, and returns a Cobro::Resultado. Along the way it updates PuntosUsuario and PuntosGanados and applies the one-hour rule to the stay. That is why cobro.h is now included, and tarifas.h for Moneda's default. Amounts should go through Importe in ten-thousandths, so "#0.00" rounding rounds halves away from zero.

The categoriasCambiadas signal needs a Q_SIGNALS section. Because it sits in the middle of the class, I reopen public: afterwards, though the lock and log members would stay public without it, since Q_SIGNALS itself expands to public. This probably relies on Q_OBJECT already being in the class, which I should check. Tests should pin down that CalcularTiempo splits a stay across day boundaries correctly. They should also cover the charge per category with and without membership, the signal firing after every rebuild with the first item shown, and the editor refusing to open when a file is missing.